The directory list in the file browser should show only real folders below the current one. Today it may list other symbolic links as folders too: links to devices such as /dev/zero or /dev/null, to a FIFO, or to a regular file, as well as dangling links and link loops. Opening one of those entries can fail or hang. A link that leads to a folder should still be listed as a folder.

I want the directory listing to decide "folder" by what a link finally resolves to, not by the link entry itself. A symlink to a folder should be listed just like the folder. Anything else has to be left out of the folder rows: a link to a character device (even one named like a data file, e.g. j_zero.bdd pointing at /dev/zero), a link to a FIFO, a link to a regular file, a link to a missing path, and a self-referencing loop. Resolving has to happen without opening the target, so a FIFO or device can never block the listing. A link loop or a dangling target must simply count as "not a folder" rather than raise an error or abort the whole listing.

The test plants a FIFO and seven links in the fixture root beside the existing Sub1 and sub2 folders. It opens TDirectoryListBox on Root and collects every path below the current item. It pins that exactly j_sub, Sub1 and sub2 appear, in that order. That checks the filtering and that a folder link sorts among real folders by name. The ordering of j_sub before Sub1 follows the list's existing sort, which I still need to confirm holds for link entries.